The reduction routines that build a diffraction pattern from a group of numors each copy the same header setup by hand: title, radiation and scattering-variable labels, instrument name, range and step, monitor, count time, temperatures and wavelength. They also repeat the same spline second-derivative fit on slices of run tables. Each copy can drift from the others. Failure reporting also needs two separate steps to record an error. I want one consistent behaviour for all three, so patterns from different routines agree and errors are recorded the same way every time.

Today `fail` records an error in two steps. It calls `set_error_code(1, message)` and then sets `err_vorn.flag` itself. Any caller that forgets the second step leaves the flag clear. Elsewhere the project is moving from `set_error_code` to `set_code_and_message`, so I want `fail` to use `set_error_verbatim(1, message)` instead. The point is that the message and the failure flag get recorded together in one call. I still need to confirm that `set_error_verbatim` sets the flag and keeps the message text unaltered. If it doesn't, the flag would silently stop being set.

For the headers, I'm adding `fill_header`. It takes the title from `pattern_title(first)` and pads "neutrons_cw" and "2theta" to 20 characters and the instrument to 30. It takes the setting and sample temperatures from `first.conditions(1)` and `conditions(3)`, and the first wavelength from `first.wave`. Range, step, monitor and count time come from a `PatternHeader`, so each routine supplies only what differs. Passing those values separately fits better than reading them from the first numor, because range and monitor are usually computed over the whole group. I'm leaving the y range out of this, since `set_y_range` already handles it once the points are filled.

For the spline, `fit_run_spline` passes the length-`len` runs of x and y to `second_derivative` and copies the result into the same run of d2. Then I have to replace the hand-written copies in the callers. A test should check that `fill_header` pads the labels to their lengths and takes the temperatures from conditions 1 and 3. It should check that the spline output matches a direct `second_derivative` call, and that `fail` leaves both the code and the flag set.